The header for the revenue (L200) and expense (L250) registers still declares the IN SRP 12/2006 writers as though that layout owned these registers, while the COFIS 34/2012 layout only borrows from it. Make the header describe just what both layouts share, plus the SRP layout's split of budget changes, so each layout's writers are declared with its own layout.

Today this header opens by calling itself the SRP layout's revenue and expense balances, "and what the COFIS layout shares with them". It declares GERA_L200_SRP and GERA_L250_SRP, each documented as writing its register for the run's period, with a database, conversion or file error propagating after the lines of earlier rows. The shared parts are the revenue level (8 or 9), the two queries and the revenue line indicator. Grouping the SRP writers with these pieces makes the file read as SRP-specific, even though both layouts depend on it. I'll take the two declarations out of this header and rewrite the opening comment so it lists the shared pieces and the SRP split of budget changes, which still lives here.

The declarations, along with their error-propagation comment, probably move to the SRP layout's own header next to the other per-register writers. Every caller of GERA_L200_SRP or GERA_L250_SRP, probably the run dispatcher, then has to include that header, so I need to search for those uses. The forward declaration of Run is still needed here if the remaining shared functions take it; I'll check that before deciding whether to keep it. Behaviour shouldn't change. A build of both layouts plus the existing L200/L250 output tests should be enough to show nothing moved except where things are declared.